Printing answer sheets from the command line can produce a PDF that mixes two states of the test. This happens when another running copy of the program changes the test file while the PDF is being rendered. The output should always reflect one consistent state of the test, so that printed sheets match their key.

Today runSheets calls writePdfFile once. The callback passes state, the collected papers and studentDigits to renderSheetsToPdf and writes the result straight to the output path. Nothing checks whether another copy of the program rewrote the test while the rendering was reading it. If a write lands partway through, the PDF can hold questions from before and after that change. The paper, scan, key and question-bank commands have the same exposure, so they should all use one shared helper, readConsistently from database/freshread.h.

I wrap the whole write, not just the render, in a lambda and hand it to readConsistently. If the helper finds that the test changed and runs the work again, the file is rewritten in full rather than appended to or left half-written. I do not add a separate retry loop here, because the policy belongs in one place. A failure from readConsistently still goes through console.fail, and the loop that follows over papers is unchanged. A test should change the file mid-render and check that the PDF matches a single version of the test.